A V3 data file with a NUL byte in its data gets that piece cut short on the serial line. The USB export currently copies the NUL through unchanged. Nothing stops such a file before the device or stick is touched, and a file that opens but cannot be read to its end is not caught up front either. I want every such file refused before anything is written. The refusal should say where the first NUL is, as an offset in the file on disk in decimal and hex, so the user can find it in a hex editor.

The text stream today opens the data file and feeds it out piece by piece, each piece being at most 99 bytes and a NUL in a 100-byte buffer. A NUL inside the data ends a piece early on the serial line. On the USB side the update-file writer is currently expected to keep it ("NUL kept"). Read errors only surface partway through a transfer. I want one up-front pass over the file, run before the port or the stick is touched. It should yield either the system error code or the offset of the first NUL, so both exports can refuse cleanly.

I will declare this check in the header shared with the text stream, as checkDataFile returning a DataCheck (err, nulAt, ok()), plus dataCheckText and offsetText for the message. It reads raw blocks of kDataCheckBlockSize through InputFile rather than through TextStream. The offset has to count bytes on disk, CRs of CR LF pairs included, because that is what a hex editor shows and TextStream's line handling would blur it. Only data up to the first 0x1A counts, since nothing after it is ever sent. So in each block I look for 0x1A first, search for NUL only in front of it, and stop clean once a 0x1A has been seen. That covers a 0x1A at the very end of one block followed by a NUL early in the next. A read returning a negative count gives file.error(). Opening a folder should give kErrIsFolder, as TextStream::open does, though that depends on InputFile and still needs a look.

In this test file, the missing-file test and the new tests both need the platform's "file not found" code. I will lift that inline #ifdef into a small noSuchFile() helper in the anonymous namespace. The tests should pin down these cases: a clean file, an empty file, a NUL at a plain offset (11), a NUL after CR LF counted on disk (6), a NUL behind 0x1A ignored, and a NUL in the second block at block+3. A NUL in the second block behind a 0x1A that ended the first block must be ignored. The message text should read "a NUL byte at offset 1234 (0x4D2)". For read failures, a missing path gives the platform's not-found code and the folder gives kErrIsFolder. Off Windows, /proc/self/mem opens, but reading it from offset 0 should fail with EIO. That should come back as err EIO, with not-ok and strerror(EIO) as the text.

Elsewhere, the update-file test case changes from "NUL kept" to a NUL behind 0x1A. The export command test covers a refused data file leaving the stick untouched, and the fuzzer asserts that a fault reports nulAt and leaves the folder empty.